The doc comment for the temporary-file write helper sits in the wrong place: it sits above the ownership struct instead of above the function it describes. Readers get misled about what each declaration does. The comment should sit directly over the write helper.

Inside the anonymous namespace, the two-line comment about writing bytes to a unique temporary file beside path and moving it into place sits immediately above the Ownership struct's own comment. It describes writeThroughTemporary, which comes after folderOfPath. The comment was probably left behind when Ownership and folderOfPath were inserted between it and its function. As it stands, anyone scanning the file reads two stacked comments over Ownership and nothing over writeThroughTemporary.

I'll move the comment so it directly precedes writeThroughTemporary and keep its wording as is. It still matches the function: it writes through a pattern built from folderOfPath(path) plus a ".tmp.XXXXXX" suffix, and the replace flag decides overwrite versus create-only. I'm leaving the signature and the default Ownership argument alone. There is no behaviour change, so nothing new needs testing. I'll just confirm it still builds.